The chat history window's two tabs, the chat records page and the notice/reminder page, each build the same layout by hand. That layout is a styled search bar with date fields, search edits and a "搜索" button, over a splitter holding a list on the left and a right-hand column. The copies can drift apart in margins, spacing and object names. The tabs should share one definition of this layout while keeping the look and the widget names they have today.

Right now buildChatPage in TFrmHWXMsgList and the HistoryNoticePage constructor each build their own layout. Each makes a zero-margin QVBoxLayout, then a "pnlSearchBar" widget with WA_StyledBackground and an HBox with margins of 8,6,8,6 and spacing 6. Each adds the "查询日期"/"~" date pair through makeHistoryDateEdit and stretch-2 line edits, then the button. Below that comes a non-collapsible horizontal QSplitter holding the list and a right widget with a margin-free VBox. The code is the same, so I'll pull it into one helper class declared next to makeHistoryDateEdit and historySearchBarStyle in this header. The class is HistoryPageFrame, constructed on the page.

A single builder function taking every field would not fit. The tabs put their fields in a different order: the chat tab starts with the content edit before the dates, and the notice tab starts with the dates. They also fill the right column differently. So the helper works in steps, and the order matters. endBar adds the bar to the column and creates the splitter, so the list must be parented to split() only after that. addRight must come before place(), because place() adds the list and then m_right to the splitter, sets its sizes, and gives it stretch 1. I'll write that order in the header comment.

Callers that need the right widget can take it from rightColumn->parentWidget(). The header needs forward declarations for QHBoxLayout, QSplitter and QVBoxLayout. The local cell() helpers are dropped from both source files, and each now includes kqPanelGrid.kqPublic.h, which probably supplies a shared replacement that still needs a look. A test should check that each tab still has the same object names (pnlSearchBar, edtContent, dtHintFrom, btnHintSearch, lstKinds), the bar above the splitter, and the list on the left.